The settings store misbehaves when its file is damaged or out of the ordinary. If the Pellomir.conf location holds a folder, a named pipe, a link to a device, or junk bytes, or if another writer's lock is left lying around, reading or saving a setting can hang, read without end, or report the wrong outcome. A save that really succeeded can come back as a failure. Wanted: reads always fall back to the caller's default when the store is unusable, and a save never blocks for more than a moment. A save reports true only if the value can be read back.

Today g_SaveSetting and gstr_GetSetting each build a QSettings from the organisation and application names. Where that file lives is up to Qt, and Qt opens it with no check of what it is. If a FIFO sits at that path, the reader can block forever. A link to /dev/zero hands it an endless stream. A directory makes the store act oddly. On the save side, the code trusts status() after sync(). A file that held garbage text makes QSettings report a format error even after the new value has been written, so a good save comes back false.

My first step is to name the file myself: the generic config location plus Pellomir/Pellomir.conf, opened with IniFormat. That gives me a path I can inspect before QSettings touches it. I will add a check that runs before any open. A missing file is fine. Otherwise the path must resolve, through any link, to a regular file no larger than a megabyte. That is far more than our few hundred bytes, and anything bigger is not ours. Pipes, devices, folders and huge files all count as damaged, so a read returns the default and a save returns false.

For concurrency, QSettings takes a lock of its own, and a lock left by another writer could stall it. I will take a QLockFile on the same ".lock" name beforehand with a stale time of two seconds and a try of 250 ms, and give up with false if it stays held. A lock from a dead process, or one an hour old, gets taken over, so the stale-lock case should still save. I release my lock right away. It is only a probe that the coast is clear, not a guard held across the write. I also need to create the parent folder first, because the lock file cannot be made in a missing directory.

After sync() I will treat only AccessError as fatal. Then I open a fresh QSettings on the path and read the key back. The save counts as true only if the value is a string equal to the one written. That handles the random-bytes case honestly. The read path keeps its existing status check and non-text fallback, with the openable check in front of it.

The test helper IsolatedSettings has to follow the new path. It sets XDG_CONFIG_HOME to its temporary folder and restores the old value afterwards, instead of calling QSettings::setPath, and file() already matches the new layout. A data-driven test should cover each kind of damage: random bytes (writable), directory, pipe, link to /dev/zero (not writable), a link to a real file (writable), a stale lock (writable), and a lock held elsewhere (not writable). In every case the test should check that the read returns the default or the saved value, that a successful save reads back, and that nothing hangs.